The wire client tests start a local wirestore server, but they only find the wirestore tool when PLUMWIRE_TOOLS_DIR is set. Run straight from the build tree without that variable, they should still find the tool, so that a plain test run needs no extra setup.

Today WireStoreProgram always calls ToolPath("wirestore"). If the result is a directory, it appends "/wirestore", since the tool's build folder can carry the same name. When PLUMWIRE_TOOLS_DIR is unset, ToolPath probably has nothing sensible to resolve against, so the post client tests cannot start their server. The build layout is fixed, though. Test programs sit in <build>/tests/<folder>/, so the tools folder is two levels up from the running binary.

I'll keep the environment variable as the override. If it is set, I still use ToolPath. If it is not, I build the path from pw::RealExecutableFolder() plus "../../tools/wirestore". That relies on RealExecutableFolder ending in a slash, which I need to confirm in platform/paths.h. I'll also check whether ToolPath could do this fallback itself for every tool. Keeping it local here is the smaller change. The directory check stays after both branches, so the nested wirestore/wirestore case still works either way. I'll add <cstdlib> for getenv. A test run with the variable unset should show the wirestore-backed cases starting their server and posting successfully.